The library dialogs (Edit Instrument, Edit Template, Edit Bank / Program, the percussion maps and the template chooser) have nothing in the library layer that they can share. It cannot take one box's text into a record with a clear refusal, give the limits that the step buttons must keep to, drop unreadable instruments when a template opens, pick the Map entry to show, delete a template, instrument or bank/program list, or hand the text editor a file to open. Each dialog would have to repeat these rules. They belong in one place, with messages that match the rest of the library.

Today the header offers whole-record operations: encode, decode, validate, read, write and the choice lists. There is also SetField. It sets a field from text but only returns a bool, so a caller cannot tell "not an integer" from "out of range". It also does not check the limits that ValidateInstrument enforces. An editor box needs more than that. On OK it has to either store the value or explain the refusal in the same words ValidateInstrument uses. The record must stay untouched when the value is refused, so a bad entry never half-applies.

So I'm adding TakeFieldText overloads for InstrumentRecord and TemplateRecord. Each returns nullopt on success, or the refusal text. The refusal is "Enter an integer." for text that does not parse, and RangeText(min, max, true) for a value outside the limits. The instrument version walks kFields like SetField does. That keeps the field table as the single source of names and limits, with no second switch. Blanks around a number are trimmed, only spaces and tabs, before ParseInt32. String fields are not trimmed and go through UsableAsFileName, the same check as elsewhere. An unknown key returns an empty string rather than nullopt. That marks it as a refusal, so the test can assert that the record is unchanged in that case too. The template version handles "name" and "defaultTempo" against 0 to kMaxTemplateTempo.

The step buttons need limits without parsing anything, so InstrumentFieldLimits returns a small FieldLimits struct for the integer members of kFields. It also answers "defaultTempo" through kTemplateTempoLimits, so one lookup serves both editors. String fields give nothing back.

The remaining pieces are dialog support that should not live in UI code. ReadableInstruments keeps, in order, the names whose instrument files read. It reports the others through the host (message 9, 20002 or 20009) and leaves them out. MapChoice picks the Map list row in this order: the record's map name where it is listed, matched without regard to case, since the test expects "Kit" to find "kit"; else the stored position when in range; else 0; and -1 for an empty list. The Delete functions resolve the file without regard to case, like LibraryPath. They report "Unable to delete file %s" on failure, but stay silent for "[None]" or a name UsableAsFileName rejects. A matching DeleteMapSetup goes alongside the map setup functions. BankProgramListName takes the text before the first comma, and falls back to "General" when the library index has no line. ReadBankProgramList returns the .PCH entries in file order, or nothing after message 9. PrepareTextFile creates a missing file empty, because an external editor cannot open a nonexistent path. It refuses names containing "/" and reports message 10 when the file cannot be created. DeleteBankProgramList deliberately leaves INSTRUMENTS.DAT alone.

The implementation file needs filesystem and system_error for removal and creation. It also needs instrument_list.h for the .PCH reading. The main window dialog table should gain the Templates, Edit Bank / Program and Percussion maps commands, so those dialogs are reachable and tested.

Tests should pin down the following. A padded " 64 " is accepted for pan. -64 and 350 give the exact range messages. "1.5" gives "Enter an integer.". A slash in staveName is refused. An unknown key gives "". The record is unchanged exactly when refused. Template tempo 251 is refused and 90 is taken. The limits lookups return the right values. The MapChoice fallbacks all hold. The list-name parsing works, the .PCH read works, and a missing list reports message 9. ReadableInstruments drops missing and truncated files with their messages. PrepareTextFile keeps existing bytes, creates an empty file, and gives the two failure messages.